The rich-text unit helpers and the rest of the rich-text import/export code are laid out inconsistently. Some one-line helpers are spread over four lines while similar code elsewhere is compact, and enums and switch cases follow mixed styles. I want these sources brought into one consistent style so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the units header, Clamp, TwipsToPixels and HalfPointsToPoints each hold a single return expression, yet each spans an opening brace, a body line and a closing brace. I am putting each of them on one line. PixelsToTwips and PointsToHalfPoints keep their braced bodies, because their std::isfinite ternaries would run past the column limit on one line, which looks like about 120 columns. The arithmetic stays identical: the qBound limits of MaxPixels and MaxFontPoints, the divisions by TwipsPerPixel and by 2.0, and the fallbacks of 0 and 24 do not change.

I am not hand-editing single functions, because that would drift again. I am applying one style everywhere in the rich-text sources. Enum braces go on their own line with one enumerator per line. Short case labels share a line with their statement. Empty bodies collapse to {}. Long ternaries wrap before the colon. Because this is whitespace only, no test should change. What needs checking is that the project still builds, that the existing reader and writer tests pass unchanged, and that running the formatter a second time produces nothing new.